When the listing window prints a queue, it says nothing about files the run skips because they look binary or can't be read in the chosen encoding. They silently leave the queue. It also never mentions lines cut off at the column's edge. After a run, the status pane should name each refused file with the reason. It should also say how many lines were cut and point to Wrap Long Lines in Options, so users know why output differs from the file.

Today runPrint clears m_cancelled, m_runProblem and m_runNotice, runs the print, and hands the result to showRunOutcome. That function joins the problem and the notice into the status text. The run host interface now reports refused files through fileRefused, and it reports per-file text notes through textNoted. The window overrides neither, so refused files vanish without a word, and the cut-line counts from TextNotes are thrown away. I'll add two per-run fields: a QStringList m_refused and a uint64 m_runCutLines. Both are reset in runPrint next to the other per-run state.

fileRefused records the file's title, not the full shown path, together with the reason. The FileError reason ends in advice meant for the command line after a semicolon, so I keep only the part before the first ';'. If there is no semicolon, find returns npos and substr keeps everything. textNoted adds notes.cut to the running total. The batch host keeps the full reason, because there the command-line advice is apt.

showRunOutcome orders the messages: the run problem first, then the refusals, then a cut-line sentence, then the notice. The sentence appears only when the count is above zero and uses singular wording for exactly one line. The header needs the two overrides and the two members. Tests should pin down three things: a refused file's title and trimmed reason appear in the status text, one cut line versus several gives the right wording, and a second run does not carry over the previous run's refusals or count.